When a folder is copied onto a network share (for example \\server\share\), the copy fails with a message saying the target could not be found, which is misleading. The error should say that the network path was not found, so users see why the copy was refused.

Today copyFolder asks hostPath for the host form of the full destination. When that comes back empty, which happens for a network path that passes the drive test but has no place on this host, the code records folderNotCreated with ENOENT and throws. FailureLog::add only takes an errno, so the reason becomes winerror::messageForErrno(ENOENT), a generic "not found" text. The honest reason is a bad network path, and that is a Windows error with no errno equivalent. I could map it to some other errno, but none fits. So I'm letting FailureLog::add take a ready-made reason string. The errno overload stays and forwards to it, so other callers are unaffected, and this call site passes winerror::message(winerror::BadNetPath).

The tests should pin the whole German message for a folder copied into \\server\share\, ending in "Der Netzwerkpfad wurde nicht gefunden". A single file copied onto the same share should still report the existing pathNotFound text, because that path probably never reaches copyFolder.